The live window does not fit a laptop screen well on first start. It opens at whatever size Qt chooses. The map and side panels are cramped, and the cloud and spot tables show only a few rows because the rows are tall. When an alarm fires, the red banner repeats the tracker's whole sentence. That text is hard to read from across the room, and a long one can push the window wider. If the history store was moved aside or could not be opened, the user is never told. The window should open at a sensible size with denser tables. The alarm banner should say briefly what to do, and store problems should be visible.

Today RestoreState calls restoreGeometry on the stored bytes and ignores the result. On a first start there is nothing stored, so the window keeps its layout-driven size. The splitter shares MapShare and SideShare are 640 and 460, which is narrow for the map next to the band panel and the tables. I want a real default, big enough for a 1366x768 laptop, and I want it applied only when restoreGeometry reports failure. restoreGeometry already returns false for an empty or invalid blob. Checking that return value is cleaner than testing whether the key exists, and it also covers corrupt data. I'll use 1280 by 760 and widen the splitter shares to 700 and 560 so the proportions follow the larger window.

The tables use Qt's default row height, which leaves a lot of padding. Setting the vertical header's default section size to the font height plus a small padding gives tight rows that still track the user's font size. A fixed pixel height would not do that. Both tblClouds and tblSpots need it, so the padding belongs in one constant. The cloud table's headers also get shorter elsewhere ("From home", "Az"), and the band panel loses some padding, so the side column gains room from those changes as well.

The alarm banner is the main change. ShowAlarm currently builds "band ALARM: " plus alarm.Text, puts it on the button, and sends the same text as the notification body. Someone at the rig needs the band, the beam heading, the locator to point at and the frequency, not a sentence. I'll read those from Live->Verdict().Bands at BandIndex(alarm.Which).Home. The azimuth is rounded and taken modulo 360 so a value just under 360 doesn't show as 360. The frequency is printed with two decimals. This assumes the verdict is current when the alarm fires. Since the alarm comes from the same tracker, that should hold, but it is worth a check. The full tracker sentence moves into the tool tip, together with the acknowledge hint that used to be the only tool tip, and it becomes the notification body, where there is room for it. The button also gets an Ignored horizontal size policy and a minimum width of 1, so no banner text can ever force the window wider.

The history store message comes from main, which fills a new StoreMessage field in LiveWindowSetup from store->Message(). After restore and ageing start, the window shows that message in the status bar when it isn't empty. Calling statusBar() creates the bar on demand, and showMessage without a timeout keeps the message until something replaces it. Both fit a one-off notice. The password placeholder also changes to "optional", which is shorter and fits the narrower field.

Edge cases: with a valid stored geometry the default size must not apply, so restoring a saved window still works as before. An empty StoreMessage should not show anything. The banner must stay within the window width whatever the locator string is.

The live window test needs to pin down the exact banner text for the replayed capture, including the spacing and the "(click or Esc)" suffix. It should also check that the notification now carries the tracker's sentence rather than the banner text, and that there is still one note and one beep. It would also help to test that a fresh window without stored geometry opens at the default size, and that a non-empty store message reaches the status bar.